The warning in ResultsRecorder::Trouble, and similar calls elsewhere, is laid out inconsistently with the rest of the code. Long lines and odd line breaks make it hard to read and to review. It should follow the project's usual formatting. Behaviour and the translatable text must stay exactly as they are.

Today ResultsRecorder::Trouble calls warn with the argument opened on a new line. The translate context and the first string share a line, and the continuation strings are indented relative to the function name instead of the call. That does not match the layout the formatter gives: the first argument on the same line as warn, the context and each string part aligned below the translate call, and .arg indented under it. Nothing about the message is wrong. The problem is only that hand-wrapped layout has drifted from the consistent style. Other files have the same drift, such as SessionRecorder, ResultsWindow and the name-list dialogs, so I am reformatting them together.

The risk is touching the string itself. The adjacent literals must concatenate to exactly the same source text, or the existing translations stop matching. The "ResultsRecorder" context and the %1/%2 arguments must also stay the same. There is no behaviour to test. A build, plus a check that the translation extraction is unchanged, is enough.